The catalogue-effect tests carry their own copy of machinery that other tests already share or also duplicate. That copy covers building a one-slide document over a demo photograph with a half-painted or blank mask, playing it at 10 frames a second with an optional device loss, and comparing two frames column by column. The water-effect tests and the effect benchmark hold near-identical copies. Any fix to playback, mask layout or comparison has to be made in several places and can drift. I want these tests to use one shared set of helpers while checking exactly what they check today.

Today this test file builds its documents by hand. It reads ColdRipple.jpg into a picture resource under its own key, kPhotoKey (a ColdRipple path with id 4321). It adds a mask generated by MaskBytes: a 32-bit TGA whose left half is painted or which is empty. It makes a slide with no fades and a showing time of 100, puts a 2D light backdrop on it, and sets the effect's brush to a local kBrush GUID. FrameAt seeds the random source with 1, steps a SlidePlayer at tenths of a second up to `end`, calls LoseAndRestore when a frame time lands within 0.01 of `lose_at`, and reads the device back. Compare returns the mean and largest per-channel difference over the columns [left, right), across all rows.

The water tests already get their document from test::MaskedSlide in the masked-slide support header, but they still keep their own copy of the play loop and two copies of the comparison, each skipping 8 rows at the top and bottom. The benchmark keeps yet another document builder with a fully painted mask. The cause is that each of these files keeps its own copy of these helpers instead of sharing one. I plan to move the play loop and the comparison into a shared playback support header for the backdrop tests, and to have all three users go through MaskedSlide.

Moving the loop and comparison into a shared header is better than just having this file borrow the water file's helpers. The water comparison hard-codes the 8-row margin, while this file compares every row. So the shared Compare takes the row margin as an optional argument, and it has to default to no margin so that this file's numbers stay the same. The water tests pass 8. The shared FrameAt must keep the SeedRand(1) call, the 10-per-second stepping with its rounding of `end`, and the 0.01 tolerance on `lose_at`. Otherwise effects that draw random values or rely on the restore timing would see different frames.

There is one subtlety with the picture key. kPhotoKey is probably used further down in this file, in cases where an effect names the slide's picture as its own. Once MaskedSlide builds the document, the slide's picture is registered under MaskedSlide's key, not under the ColdRipple key. A local constant would then point at nothing. So the support header needs to expose that key as kSlidePicture, MaskedSlide needs to use it, and here kPhotoKey becomes a reference to it. The brush also changes from this file's 0x5A1E0003 GUID to the header's kMaskBrush. That only matters if MaskedSlide assigns brush_id to the effect, which it must, since I drop the assignment here. I still need to confirm that MaskedSlide zeroes the fades and that its mask matches the old layout, with the left half painted and the picture the same size. The "painted half" geometry comment further down relies on that.

The local FrameAt stays as a thin wrapper. It builds the effect only when there is a case, sets uses_background, and stretches the rectangle over 1920 x 1200. Then it hands a null effect for the plain picture straight to MaskedSlide. The includes for file IO, the light backdrop, the slide player, random and the GL test support go away, because the shared headers now carry those needs. The water test's two difference functions shrink to calls into Compare with a margin of 8, and the benchmark's builder becomes one MaskedSlide call with Painted::Everything and a showing time of 1e6.

Since this is a refactor, the tests themselves pin down correctness. Every existing catalogue and water expectation should pass unchanged. Those cover the left/right difference bounds, the results after a device loss, and frames with and without a background. If any bound shifts, it points to a mismatch in seeding, step timing, row margin, brush wiring or picture key in the shared helpers.